Today's web pages often lay out articles without tables, serve pictures through srcset, picture elements or lazy-loading attributes, put the site's name in the title, and link to pages outside the issue. Users want options to handle each of these. The existing settings file "tavex.sav" must keep its fifteen-flag layout.

Right now the Switch enum ends at MakeEpub and kSwitchCount is 15. The settings code uses that count in three of its four flag loops. CaptureSettings, LoadSettings and ApplySettings loop to kSwitchCount, and SaveSettings writes one character per element of settings.Flags. If I simply add four switches and raise the count to 19, the flag line written to "tavex.sav" probably grows to 19 characters, and its format changes. LoadSettings already tolerates a shorter line, but I don't want the file's layout to drift. So I'll add a separate kSavedSwitchCount of 15 and bound all four loops by it, including the save loop, which stops iterating the whole array. The four new switches (PickArticleBlock, ModernPictures, TrimSiteName, UnlinkMissingPages) belong in the working folder's second settings file. How that file reads and writes them still needs a look.

A few other places have to change with the enum. The SwitchInfo table needs their names with default false, kSwitchCaptions needs the Russian captions, and the advanced tab needs their checkboxes. Tests should check three things. Saving writes exactly fifteen flag characters. Loading a fifteen-character line leaves the new switches alone. The new switches start cleared.